The bridge opens its serial port only by comPort, a fixed name such as COM5. When the USB device is unplugged and plugged back in, Windows or Linux may give it another name, and the bridge then fails to open it until someone edits the setting. Users want to name the device itself, for example by a by-id path or a usb:VVVV:PPPP[:SERIAL] identifier, in the comDevice setting. The bridge should then find that device each time it opens the port, wherever it is plugged.

Today the Windows openSerialPort reads comPort and builds "\\.\" plus the name into a 64-byte path. It passes that path to CreateFileA, and on failure openFailure reports the comPort name. A new comDevice setting is coming, and the other platforms and the diagnostics will use findSerialDevice. Windows has to do the same. I read comDevice first. If it is non-empty, I resolve it afresh on every open with findSerialDevice and an empty system root, so a replug under a new COM number is followed. If resolution fails, I return that SystemResult unchanged, since it already says what was sought. Only an empty comDevice falls back to the old comPort path.

The path buffer grows to comDeviceSize + 8 so a resolved path fits. When CreateFileA fails on a found device, the failure should name the resolved path, not the ignored comPort. I include device/serial_device.h. A test should check three things: an empty comDevice keeps the old comPort behaviour, a device that cannot be found returns the finder's failure without calling CreateFileA, and an open failure on a found device names its path.